The Chipi and EM-Marin EMSK4600 readers both drive the card directly over the serial line, yet each carries its own copy of the T=0 host exchange, raw card reads, T=1 block reception and PPS answer parsing. The copies can drift apart, and a fix made in one is easily missed in the other. I want one shared behaviour for both readers. A cold reset should also tolerate a few stray 00 bytes the card sends before TS, but endless noise must end in a reader error rather than a hang.

Today Chipi, like EMMarinReader, derives from SerialReader and privately from T0Link. It overrides T0SendHeader, T0SendData and T0ReceiveData. In EMMarinReader these only forward to HostT0SendHeader, HostT0SendData and HostT0ReceiveData with *this, and Chipi's versions probably do the same. ReceiveFromCard is just ReadRaw plus a received-trace. EMMarinReader::ExchangeBlock reads a four-byte prologue-and-epilogue with bwtMs, takes the LEN byte, and reads that many more with cwtMs. It reports the full length but copies only up to receiveCapacity. ExchangePps reads three bytes and a fourth when PPS0 has bit 0x10 set. These steps do not depend on the reader. What differs between readers is how bytes reach the card and how an exchange ends: Chipi opens a transparent exchange for each send and closes it with a 00, while EM-Marin writes with echo checking and needs no closing step.

So I will put the common parts into a TransparentReader base between SerialReader and the concrete readers. It keeps the T=0 entry points, ReceiveFromCard, ReceiveBlock, ReceivePps and the ATR read, and it relies on a virtual ReadRaw. Both readers then mark ReadRaw as override. They keep only SendToCard and FinishExchange, and they inherit the constructor from the new base. Leaving the HostT0 helpers as free functions would still make every reader repeat the same wiring, so a base class is the better fit. Chipi's own ExchangeBlock and ExchangePps still need a look, to see whether they can call the shared receive helpers.

The ATR read in the base skips 00 bytes before TS, up to a fixed limit. Past that limit it fails with swCardReaderError instead of reading forever. The test device gains a count of 00 bytes to send before the ATR. The test should check that a small count still gives a clean reset and that twice the limit gives swCardReaderError. It should also check that the existing truncated-ATR and swBadATR cases behave as before. Separately, SetParity must return kSerialNotOpen when the port is not open. When baud_ is 0 it should use the current line speed.